The command-line tool's usage text is kept in several places: the main command list, and separate copies inside the offline and convert commands. The model commands (models, versions, describe) print a bare error with no usage line at all, so the wording already differs from command to command. There is also no way to ask the tool for help or for its version. What is wanted: every usage error names the failing command's usage from one source, `tessaline-cli --help` prints the full usage with a short description of each command, and `tessaline-cli --version` prints the tool version.

Today `runOffline` and `runConvert` each hold a static `usage` string that repeats the text in the map in the main file. They pass it to `reportUnexpected` and append it by hand as "usage: tessaline-cli …" after their own error messages. The model commands file has its own copy of `reportUnexpected`, which takes no usage at all, so `describe` fails with just "describe needs --model CODE and --version VVVVVV." The same usage text lives in three places and is printed three different ways. The next option someone adds will make them drift apart.

The fix is to keep the usage in one table, together with a short description of each command, and have every error path look up its text by command name. I'll make `reportUnexpected` take the command name instead of a usage string, and add `reportUsageError(message, name)` for the other validation failures. The main file then builds its command lookup and its usage printout from that same table, so the text is written only once. I considered keeping the per-command statics and only removing the map's copy, but then the overall usage listing would have nothing to draw on. The duplicate `reportUnexpected` in the model commands file goes away, and that file includes the shared support header instead.

While I'm in these commands I also want to fix session cleanup. Each command builds a `DataController` directly and has to call `session.ReleaseParameters()` before every return. `runConvert` does that on its `loadOffline` failure and at the end, but any new early return is one more place to forget it. I'll wrap the session in a small owning object whose destructor does the release, and reach the controller through `offline.session()`. Then the scattered calls can go, and so can the braces that only existed to hold them. `runOffline`, `runConvert` and `runDescribe` all move over the same way.

Some smaller cleanups fit here too. `loadOffline` sets `session.sessionMode = 1`, a bare number; I'll use the named `DataController::OfflineConfiguration`, and I need to confirm that it has the value the code relied on. The callers of `upperCase` in this file switch to `StringHelper::UpperCase`, which makes the `<cctype>` include unnecessary here. I still need to check whether any other file uses the old helper before removing it.

On the main side, with no command word, `--help` prints the usage to standard output and exits with `ExitOk`. A lone `--version` prints `DataController().ToolVersionText()`. Anything else prints the usage to standard error and exits with `ExitUsage`. `offline` and `describe` also take a `--version` option, so the tool-version case only applies when `--version` is the sole argument; otherwise `offline --version 123456` would be taken over. The connection option summary also gains `--trace`, since `read-register` and `write-register` no longer list it in their own lines.

Tests should cover these cases. `offline` with a missing model, `convert` with malformed options, and `describe` without a version each exit with `ExitUsage`, and each prints its usage line exactly as it appears in the table. Unknown options and extra positionals fail the same way. `--help` goes to stdout with exit 0, and a bare `--version` prints the tool version with exit 0. `offline --model X --version 123456 OUT` still reaches the command. A `convert` whose model cannot be loaded still returns `ExitFailure` and leaves no parameters held.